A zone's shot count is derived from its heat, but heat read from an edited or damaged all-time file can be negative, NaN, huge or infinite, and counts that only grow can reach the top of an int. The count should stay meaningful in those cases: never negative, zero for NaN, and stopping at the largest int instead of wrapping.

A zone's shot count is its heat divided by five, rounded down. If the code turns that quotient straight into an int, which I expect but still need to check, then a NaN, an infinity or a value like 1e30 is out of int range. That conversion is undefined in C++ and in practice gives a wrapped or arbitrary count. The same applies to summing counts near the int limit. These values appear when the file is edited or damaged, but that file is loaded on every start, so a bad value should be handled rather than trusted.

I'll put the conversion in one small function, ShotsIn, in the heatmap drawing header. It clamps: NaN and anything at or below zero give 0, and anything at or above the int maximum gives 2147483647. I'll also add a SaturatingAdd for the counters. Having one function, rather than scattered clamps, lets the drawing and the loader agree on the rule. The tests should cover the truncation boundary (14.9 gives 2, 15.0 gives 3), negatives and NaN giving 0, and 1e30 and infinity both reaching the maximum. SaturatingAdd should stop at the maximum and still add normally with negative operands (-5 plus 3 gives -2). The test file needs <limits>.